The INI reader and writer treats every file as CP1251 and splits lines only on LF. Two kinds of file break it. First, a file saved as UTF-8 with a byte-order mark has its Cyrillic section names, keys and values misread. The mark also sticks to the first line, so a section right after it is not found. Second, a file that ends its lines with a lone CR is read as one long line. Such files should be read correctly and edited in place. They should keep their encoding, their mark and each line's own ending, and lines the program adds should match the file.

Right now the constructor walks the data with find('\n'). If the text before the newline ends in '\r', that CR is stripped and the line's eol becomes CR LF. Two flags, crlfSeen and lfSeen, decide newline_, which becomes CR LF only when no bare LF turned up. Every name comparison goes through sameName, which turns the file side from CP1251 to UTF-8 and trims it. ReadValue converts with cp1251::toUtf8. WriteString, new keys and new section headers convert with cp1251::fromUtf8. Nothing looks for a byte-order mark. The three bytes EF BB BF therefore become part of the first line's raw text, where sectionName probably fails to see a bracketed header. A file using only CR has no '\n', so it all becomes one line.

For encoding I'll check the start of the data for the UTF-8 mark. If it is there, I set a utf8_ member and start parsing after it. I don't want to guess the encoding from the content, because CP1251 and UTF-8 byte runs can look alike. The mark is an explicit signal, and without it we keep today's behaviour. Two small helpers, toProgram and toFile, carry the choice: they pass text through as it is for UTF-8 files and convert through cp1251 otherwise. Every place that now calls cp1251 directly switches to them. sameName must stop converting by itself, so its first parameter becomes an already-converted std::string. The callers in locate trim the raw name and convert it before the call, so the converter gets the trimmed bytes just as before. UpdateFile has to put the mark back in front of the data when utf8_ is set, or saving would quietly drop it. Then a reread would treat the file as CP1251 and garble it.

For line endings I'll search with find_first_of("\r\n"). LF is one kind of ending. CR followed by LF is CR LF, and the check that a next byte exists must stay inside the data. Any other CR stands alone. Each line keeps its own eol, and pos moves past that ending's length. I count each kind and set newline_ to the most common one. This extends the old rule and also settles mixed files sensibly. With std::max_element, a tie goes to the earliest entry. Keeping LF first in the table means a file with no endings at all, or an even split, defaults to LF as before.

Edge cases: a CR as the very last byte must come out as a lone CR, not read past the end. A file holding nothing but the mark should end up with utf8_ set and no lines. A final line with no ending still gets no eol, and WriteString's existing fix for a last line without an ending still applies. Values are trimmed only of blanks and tabs, so a CR can no longer leak into a value now that lines split on it.

Anything else that compares names or writes text should get a look for direct cp1251 calls I haven't moved over. The header needs the utf8_ member and the two helper declarations. I haven't checked that header yet.

Tests should write exact bytes, read, edit, save, and compare the whole file byte for byte. For the mark: a section right after it, a comment before the first section, and Cyrillic names matched without regard to case with values read back, with the mark still first after saving. For endings: a file of only CR, a CR LF file with new lines in CR LF, a mixed file keeping each line's ending while added lines follow the majority, and a CR at the very end of the file. A second read after each save should return the written values.